Window tests currently reach commands through fields on DocumentCommands, such as presets[2] or useDefaultSettings. The window now exposes its commands by id. Tests should look a command up by that id and fail clearly, naming the id, when the window has no such command.

The window test support header has helpers for dragging sliders and loading pictures, but it has no way to get at a command. Tests used to reach into the DocumentCommands struct returned by window.commands(). Now that window.commands() exposes action(id), that struct access stops working. Each test could call action(QString::fromLatin1(...)) itself, but then a missing id becomes a null pointer that the test dereferences, and the crash says nothing useful. I'll add a small inline helper in the support header. It looks up the QAction by id, calls qFatal with the id if nothing is found, and returns a reference so callers can just write .trigger().

The other tests need to change along with it. The undo tests switch to ids such as "useGraphitePresets", "useDefaultSettings" and "useDarkBackgroundForDest", and drop the include of DocumentCommands.h. The header needs window/commands/CommandActions.h so that commands() resolves to the new type. The app tests use their own pointer-returning variant, and that seems fine for them.